When a runtime library (corner joseki or half-game) loads, the progress text it shows ("正在加载角定式运行库…%" and the English variants) is measured against the library's highest record id, not against how many records the file holds. Record ids are sparse. A library with large gaps in its ids therefore shows a tiny or stuck percentage, such as 0% for a four-row file whose ids reach 250000. The percentage should reflect the share of the file's records read so far, whatever the ids are, so that the progress display means something to the user.

Right now `read_records` calls the progress callback at rows 1, 101, 201 and so on, passing the current row and `t.top_id`, the library's highest record id (XX ZSM). `show_progress` then computes row / (top_id + 1) × 100 and rounds it half-even. The comment there admits that a library with gaps in its ids shows a smaller share. The loader already knows the real denominator. `read_records` has `rows`, the JDS row count that bounds the loop and that `checked(row, 1, rows, ...)` enforces. So the percentage is skewed only because the wrong number is handed over.

One option is to keep passing `top_id` and try to correct for sparseness. That has no sound basis, because ids carry no information about density. Another is to count records differently. The simplest fix is to change the callback's meaning so that `RuntimeReadProgress` receives (row, rows), and have `show_progress` divide row by rows with no +1. The +1 existed only because ids start at 0, while rows count from 1. I'll update the header comment and the lambda in `load_runtime_library` so their parameter names match. A zero row count can't reach the division, because the callback fires only after `checked` has accepted row ≥ 1 against `rows`.

Edge cases: the first report is at row 1, so a small file shows 1/rows rather than 0%. A four-row file gives 25%. For a 1000-row chain the reports land at rows 1, 101, …, 901, which is 0.1%, 10.1%, …, 90.1%, and those round to 0, 10, …, 90. The final 100% is not shown unless the row count is 1, 101, 201, …, because no report fires at any other last row, and I'm leaving that as it is.

The tests need matching updates. In the high-ids test the expected single progress line becomes "正在加载角定式运行库25%", and the comment no longer refers to the 0..250000 id range. In the every-hundred-rows test the per-case `top_id` and `step` fields lose their purpose, because overriding `written.top_id` no longer changes the text. I'll drop those fields, the extra half-fuseki case with 1999, and the mutation, and make `written` const. The expectation becomes 0% through 90% in steps of 10 for every language that has a prefix and nothing for language 2, with 10 event calls as before. That pins the percentage to the number of rows and makes it independent of the id values.